When the host's texture is larger than the frame, pixels at the frame's right and top edges still pick up colour from the unused area beyond the frame. This shows in the effect's blur taps at the edge and in scaled pass-through. The part of the texture outside the frame should never influence the output.

Today srcPM clamps u and v to the 0–1 range and scales them by maxX_ and maxY_, then calls sampleLinear. The point where u or v equals 1 maps exactly onto the border of the used area. That border lies between two texels, so bilinear filtering gives half its weight to the first texel outside the frame. That texel holds whatever the host left there. Clamping the normalized coordinate alone cannot fix this. The scaled position itself has to stay at least half a texel inside the used area, from half a texel up to maxX_ minus half a texel, where half a texel is 0.5 divided by the texture's width or height. I can do this with a second clamp after scaling, without changing callers.

The GLSL srcPM and the copy shader scale by uMax in the same way, so they need the matching clamp, using textureSize. The header test should expect (1, 1) to return the centre of texel (3, 1) with no red from outside. The right-border case should also show no outside contribution. The disabled TextureOutsideTheFrameNeverShows render test can then be enabled.